The failure message in the test RunnerTest.ParallelChangesNothingButTheThreads is wrapped so that a line runs past the project's line-length limit. It should be laid out to fit the limit, so the code passes the formatting check, with no change to behaviour.

Inside the loop over the extra argument sets, the streamed failure message for EXPECT_TRUE(out == alone) breaks after `<< " bytes, not "`. That leaves a first line carrying the label, the ": " separator, out.size() and the " bytes, not " literal. That line is longer than the formatter probably allows. The continuation line holding alone.size() is short. This is purely a layout problem; the comparison and the text of the message are fine.

I will move the break to just after out.size(), so the " bytes, not " literal starts the continuation line. The continuation stays aligned under the first stream operator, as it is now. This is probably what the project's formatter would produce anyway, so running it later should leave the code alone. The streamed pieces and their order do not change, so a failure prints the same message as before. Nothing else in the test needs to change, and no new test is needed, since the test's behaviour is untouched.